MovePixels resamples every pixel of the page when it applies geometric effects, even though most of a page of text is plain background. The result is that warping and rotating pages is slower than it should be. I want it to do less work over bare background while leaving the output exactly as it is today. Ownership must never be lost along the way. A glyph drawn in the background's own colour still owns its pixels, and those owners must follow the geometry just as they would under visible ink.

Today MovePixels walks every output row and column. For each one it works out a source position, fetches the nearby source pixels, blends them, and moves any owners through ownerMove. Over bare background all of that work yields the background colour and no owner, so it is wasted. My plan is to build a per-pixel bit mask of the source before the loop, 64 columns to a word, and give it a query that asks whether any pixel in a small rectangle is set. When the source footprint of an output pixel has no set bits, I write the background, with alpha forced opaque, and leave the owners alone.

The trap is what counts as busy. If I test colour alone, a glyph whose ink matches the background looks bare. Its owners would then be silently dropped, even though they would have moved before. So a pixel is busy if its RGB differs from the background's, ignoring alpha, or if its tag in the OwnerMap is not NoOwner. I also need to check that the full-resampling path really produces exactly the opaque background over a bare footprint. Otherwise the skip would change pixels through rounding. The query's edge masks, where the range starts or ends at bit 63 and where a range spans several words, need care too.

The test pins down this ownership rule. It uses a rotated and warped geometry and draws a 7 by 30 block owned by 3 on its left and 4 on its right. It runs once in black and once in the background colour. The two owner maps must match everywhere. The bare run must stay pure background, unowned pixels in the inked run must be background, and more than half the block's area must still be owned after the move.